The EPUB table of contents is first built as a tree of JSON values from the navigation document or the NCX, and only afterwards copied into the manifest text. For books with large tables of contents this is wasteful: every entry is allocated as a value and then serialised again. I want the toc to go straight into the manifest as it is read. The output must stay byte-for-byte the same: the same entries dropped, the same key order, the same fallback from a missing or empty nav toc to the NCX.

Today `parse_nav_toc` and `parse_ncx` parse the document and walk it with `nav_list_items` or `ncx_nav_points`. Each entry goes through `emit`, which builds a `base::Json` object with title, optional href and optional children. It drops an entry that has neither an href nor children. `non_empty` turns an empty result into nullopt. In the caller, `contents_of` hands back that optional Json, and probably something downstream serialises it again. The shared header now has a `JsonWriter` that writes the exact bytes `to_json_text` would give. So the intermediate tree is pure overhead, and I can write into the manifest's writer directly.

The difficulty is that whether an entry exists is only known after its children are written, and whether the toc exists is only known after its items are written. The writer's `mark`/`rewind` pair fits this. `Mark` records both the buffer size and the pending-comma flag, so rewinding also undoes a separator that was put before the abandoned value. I could instead walk the tree twice, once to decide and once to write, or buffer children in a scratch writer. Both cost more than writing optimistically and rewinding. So a `write_entry` helper opens the object, marks, writes the "children" key and array, and counts what the child callback wrote. If the count is zero it rewinds to the children mark, and if there is also no href it rewinds the whole entry and reports false. A `write_array` helper does the same at the top level, and `write_nav_toc` and `write_ncx_toc` return a bool instead of an optional.

Key order matters. The writer requires members in ascending byte order, the order `to_json_text` uses. That order is "children", "href", "title", which is why children must come first. It also happens to be what makes the rewind cheap: the children array sits right after the opening brace, so dropping it leaves nothing dangling. The recursive walkers return a count, and a parent adds one for each entry whose `write_entry` stayed, so an li whose nested ol yields nothing still counts only if it has an href.

Edge cases. An unparsable document or a missing nav, ol or navMap returns false before anything is written. An empty or all-dropped toc rewinds its array, so the writer is left exactly as it was. That matters because `write_contents` then tries the NCX into the same writer, and a stray "[" or comma would corrupt the manifest. The choice of nav with type "toc" and the span-versus-a label logic stay as they are. Titles come from `publication::node_text` as before, and a li or navPoint without a label still gets an empty title.

Elsewhere, the header has to swap the old declarations for the two writer functions, and `nav_list_items` and `ncx_nav_points` become file-local. Any other user of them needs a look. In another file, `contents_of` becomes `write_contents` over the manifest writer, and the DAISY 2.02 opener can write its flat toc the same way, href before title.

Tests should keep their existing expectations by reading the written text back. The harness should write the toc after a value already in an enclosing array. That checks the comma is put when a toc is written and that nothing at all remains when it is not. I also want cases where an empty nested list is dropped but its href-bearing parent stays, where a label-only parent with empty children vanishes entirely, and where a nav with no entries yields false.